The loading panel's letter helper takes a long run of positional integers after the text: x, y, size, colour and visible. At the call sites, the shadow row and the unlit and lit letter rows, it is hard to tell which number is the colour and which is the visibility flag. Two ints swapped in the wrong order would still compile. I want the description of one title letter passed as a single grouped value, so each call reads as one letter's settings. This matches the cleanup already under way for other GUI helpers with long parameter lists. Behaviour must not change.

Today AddLetter takes the panel, the shared GuiControlDesc, the letter string and then five int32_t values: x, y, size, colour and visible. AddLetterRows calls it three times per character. The first call is the shadow, at px + 2 on kShadowRowY, with colour 0 and visible 1. The other two sit at kLetterRowY, one unlit with kUnlitColour and visible 0, and one lit with kLitColour whose visibility follows litVisible. Because the five trailing ints share one type, the compiler cannot catch a swapped colour and visibility. That is the real hazard.

I'll bundle those six fields into a small aggregate defined just above AddLetter and pass it by const reference. The call sites can then build it with a braced initializer, the same way WriteRectQuad, DeclareVolumeBar and DeclareTutorButton are being reworked elsewhere. I could give every call site named local variables instead, but that makes AddLetterRows longer and still leaves a positional call underneath. A struct matches the pattern elsewhere. Designated initializers, as some options-panel calls use, would read even better. Positional aggregate order is enough here, though, as long as the field order matches the old parameter order exactly. Inside AddLetter I'll unpack the struct into the same local names (letter, x, y, size, colour, visible) so the body after desc.Reset stays untouched.

The letter buffer is reused across iterations. That is fine, because the struct only holds the pointer for the duration of the call, just as the bare parameter did. The int32_t casts of px and lw and the litVisible ? 1 : 0 conversion stay the same. AddLetter is probably only called from AddLetterRows, but I should search for other callers before changing its signature. A test should build the loading panel for both litVisible values. It should check that each character yields a shadow plus unlit and lit labels with the same positions, sizes, colours, visibility and shadow opacity as before.